The whole-file write used when the registry tool exports keys now comes from its own shared header. It reports the outcome as a result that converts to true on success and composes its own message, not as an int error code. The export should use it and still fail cleanly.

Today exportKeys includes core/tool_output.h and calls writeFileWhole, treating a non-zero int as the refusal code. On failure it passes that code to cutFileMessage together with the file name, and returns fail with the resulting text. The write itself now lives in core/whole_file_write.h. There it returns an object that tests false on failure and carries a message(path) method. So the include and the call site both have to follow.

I keep the export's promise untouched: the UTF-8 bytes go out whole or not at all, so an older export survives a failed one. I bind the result in the if-initializer, test !written, and hand written.message(o.file.toStdString()) to fail. That way the text is composed where the error is known. I don't keep cutFileMessage alive next to the new result type. Other callers of writeFileWhole or cutFileMessage probably need the same update, and that still needs a look. A test should check that a refused export returns non-zero, leaves the earlier file intact, and names the file in the error text.